The test file for cvt-check's region and adjacency checks does not follow the project's formatting conventions, and neither do a couple of the volume sources beside it. The header under test is included in among the other project headers instead of first, and several lines run past the column limit: a lambda in the spoilt-table cases, a braced list of tuples in the file-level test, and similar long expressions elsewhere. We want these files to match the formatter's output so that a format check passes cleanly and later edits produce small, readable diffs. Behaviour must not change.

The test file opens with the gtest include and puts "check/region_check.h" in the middle of the project block, next to labels_file_check.h. The usual convention, which the formatter probably enforces through include sorting with a main-header regex, is to put the header a test exercises first. That catches a header that quietly relies on something included before it. So I move region_check.h to the top in a group of its own, follow it with gtest and unistd.h, and take it out of the later group. The rest of that group keeps its order.

The remaining edits only rewrap lines. The "regions that do not touch" Case has its lambda body on one line that runs too long, so the push_back of {900, 901, 1, 1.0} moves onto its own line inside the braces. The structured-binding loop over three tuples in TheFilesOfAConnectedRunPass wraps after the colon, and the initializer list gets packed two tuples and then one. In the other files the same kind of reflow splits the adjacent_find condition in resolveDetachedPieces at the ||, breaks a one-line if/else-if so the push_back moves under its if, and rewraps the AdjacencyRow construction, the differingBits for-loop header and the worker lambda in labelAdjacency. None of these touch a token's meaning. Operators, arguments and the order of evaluation all stay the same.

Running the formatter over the whole file is better than fixing lines by hand, because a hand fix tends to drift from what the tool produces and the check would flag the file again. No new test is needed, since the existing cases still cover the same spoilt tables and file verdicts. What matters is that the suite builds and passes unchanged, which would show that the include reorder exposes no missing include in region_check.h, and that the format check reports nothing for these files.